Logs and error messages still name a specific vendor ("Adobe") where they mean the host application in general. The wording should be host-neutral, including the first-pixels perf log in the output writer, so that diagnostics read consistently with the rest of the project's terminology.

In write_output_frame, the first time pixels arrive for an output, the code records first_pixels_ms and writes a perf_log line. That line carries the pid, frame, output_start_to_first_pixels_ms and mono_ns. It ends with a parenthetical saying the time "includes Adobe scheduling and conversion". The rest of the codebase is moving to neutral "host" wording. The error helper becomes host_error_message, the registration refusal reads "host rejected memory output registration", and aerender lookup matches a "Compositing Host" folder prefix. This perf line would be left as the odd one out, so I only change "Adobe" to "host" in that suffix and leave the measurement and its fields alone.

No tests assert on this exact perf text as far as I know, but I should grep for "Adobe scheduling" to be sure. Anything that parses the perf log probably keys on the fields before the parenthetical rather than on the note itself.